The CAN-trace import benchmark prints single-thread and all-core timings, but nothing in its output tells whether the machine was busy while it ran. With other load present, the multi-thread figure can look poor for reasons that have nothing to do with the importer. The report should record how loaded the machine was, so readers can judge how far the figures can be trusted.

Right now the benchmark prints the one-thread and all-thread import times with frames per second, then peak memory from ru_maxrss, then runs the python-can ASCReader comparison. The threaded run shares the machine with whatever else is running, so a noisy host can skew the comparison with no trace of it in the output. The header comment also understates the threaded case. The trace is decoded in blocks on the threads as well, so I want the comment to say so.

I'll report the 1-minute load average right after peak memory, before the python timing. getloadavg from cstdlib is simple and needs no parsing of /proc, so I include that header. It returns the number of samples it got, or -1 when it fails, so I print the line only when it returns exactly 1 and skip it quietly otherwise rather than show a bogus zero. Asking for one sample is enough; the 5- and 15-minute figures say less about this run. There is nothing here for a test to check beyond the line showing up on systems that support the call.